The command-line tool can work out a roz, list a family's observances of a date and list places, but it cannot list the year's festivals, show a month with every day's roz, or give a wall calendar. The window is getting a calendar too. The terminal and scripts should be able to get the same answers without opening the window.

Today main in the CLI builds a QCoreApplication, sets the name and version, and goes on to the roz calculation, `schedule` and `places`. The new `festivals`, `month` and `calendar` commands are probably best kept in their own unit rather than growing main's argument handling further. So I will put a single hook at the very top of main. It gets argc and argv and returns an optional status. When the status is set, main returns it straight away. When it is empty, main carries on exactly as before. The header comment needs to name the three new commands.

Placing the hook before the QCoreApplication means the festival unit has to set up whatever Qt it needs by itself. I still need to check that it does this, and that it returns nothing for any other first argument, so the existing commands still get through. The fuzzer should cover the month and number parsing those commands rely on. The properties to check are that a month reads back exactly as written, that every day cell carries its date's roz, and that a month moved forward and then back lands where it started.